EXISTS subqueries that refer to names bound by the surrounding rows are planned without regard to those rows. They run over the whole graph or once for every node. That is slow when only a few distinct values flow in. Such subqueries should be evaluated once per distinct value. Each run should start from the nodes the rows already hold, and the query results should not change.

PlanOptions collects one switch for each planner rewrite, such as place_conjuncts, label_ids, count_from_walk, weighted_aggregates, bounded_sort, order_patterns, index_seek and reuse_prepared. none() turns all of them off so a plan can be compared against plain translation and push-down. The new rewrite runs an EXISTS whose names overlap its filter's rows once over the distinct values of those names, starting from the nodes they hold. It gets its own boolean, exists_from_rows, on by default and documented next to the others. It must also be cleared in none(). Otherwise the baseline plan would quietly keep the rewrite, and comparisons against it would prove nothing. The planner logic itself, probably exists_over_rows, lives elsewhere.

A switch is better than making the rewrite unconditional because the randomized tests check each optimisation by comparing results with it on and off. Those tests should cover NOT EXISTS that writes the pattern from the far node, as in (z:label)<-[:s]-(n). They should also cover multi-hop EXISTS with a filter on the last node. In both cases the results must be the same with the switch on and off.